The screen matches file versions only by their exact packed time and size. When a tree comes from a FAT volume, a different time zone, or a daylight-saving switch, the same file shows up as two versions. I want command-line options that loosen this. One should start the screen with content checks on, so that versions with equal sizes and equal bytes share one line. One should let times up to a given number of seconds apart count as the same version. One should let times a whole number of hours apart count as the same version. None of these may be taken as a path, and the usage text has to describe them.

Today the command-line file knows a fixed set of options before the first `--`: the exclude pattern, `--differences`, `--no-mouse` and `--compare`. `PathArguments` skips exactly those and takes everything else as a path. So if someone types `--content` or a tolerance option now, it becomes a path named after the option, and the listing fails or comes out wrong. The version-rules class already has `content`, `ignore_hour_shift` and `tolerance_seconds`, plus `TimesMatch`. What is missing is a way to set those fields from the command line.

I'm adding three spellings: `--content`, `--ignore-hour-shift`, and `--time-tolerance=` with a value. The tolerance takes a prefix match, like `IsExcludeOption`, so I'll write a matching `IsToleranceOption`. `PathArguments` has to skip all three, but only before the first `--`. After `--`, a literal `--content` is still a path, the same as for the other options. The other options each have a `HasFlag` helper returning a bool. That pattern doesn't fit here, because the tolerance carries a value that can be wrong. So I'll write one function, `VersionRuleArguments`, that fills a `VersionRules` and returns 0, or 2 with an error text. The status 2 matches what a usage error probably returns elsewhere, though the caller still needs checking. Filling the struct in one pass also lets later occurrences override earlier ones without extra code.

Parsing the seconds needs care. `strtol` would accept a sign, leading spaces and trailing junk. I want digits only, and an empty value counts as an error. I'll parse by hand into an `int64_t` and cap it near 2^31−1 seconds, roughly 68 years. The overflow guard rejects once the running value exceeds 2147483647/10 before another digit is added. That means 2147483647 itself passes but a much longer number fails. Two values above 2147483647 that are still only ten digits, 2147483648 and 2147483649, also slip through. That is slack in the limit, not an overflow, because the arithmetic happens in 64 bits. The comment should say "about 68 years" rather than promise an exact bound. `-1`, `9x`, an empty value, and `99999999999` must all fail with "invalid time tolerance: " followed by the value.

The usage line "qim [--differences] [--compare] [--no-mouse] [--exclude=PATTERN]... [PATH...]" is already long, and three more options would make it unreadable. I'll shorten it to "qim [OPTION...] [PATH...]" and rely on the option list below it. Each new option gets an entry. `--content` says equal-sized versions with other times are compared by their bytes in the background, and that Alt-B switches the checks. `--time-tolerance=SECONDS` and `--ignore-hour-shift` get their names on a line of their own, since they are too long for the column. The hour shift covers 1 to 24 whole hours within the tolerance.

Elsewhere, `main` has to call `VersionRuleArguments` and report the error. It has to pass the tolerance and hour shift to `SetListingRules` before any listing is read, and it has to pass `content` to the window as its starting state. File versions also need the real mtime, so that tolerance comparisons aren't limited to DOS two-second resolution. The header comment that lists the non-path options should mention the new ones too.

Tests should cover each option's effect on the rules and on `PathArguments`, including options written after `--`. They should cover `--time-tolerance=0` and the 2147483647 edge. They should check that each bad value returns 2 with a non-empty error, and that a good run leaves the error empty. The usage test should expect the new first line and the three new entries.